The map-name labels in the main form reserve room for the longest known map name plus the " (UOP)" container suffix. That extra width makes the form wider than it needs to be. The labels should be sized for the longest plain name instead, while a hover still shows any suffixed name in full.

Today the constructor measures every row of MainWindowMaps. For each one it adds widthOf(UopNameSuffix) to widthOf(map.displayName). The resulting longestName becomes the minimum width of both ZJmenoMapy and CJmenoMapy. Only a container's map ever carries " (UOP)". Still, every label pays for the suffix, and so does the whole form's minimum width. I want the minimum to be the widest plain display name, with UnknownCustomName still as the floor. So I drop the suffix term and the comment that justifies it.

After this, a container of one of the longest-named maps may not fit. RecogniseMaps already sets each label's tooltip to its text, so the whole name stays reachable on hover. I only rewrite that comment to give the real reason. The test should no longer write a UOP-suffixed name into CJmenoMapy before showing the form. It should keep checking that the longest plain name appears in ZJmenoMapy and that the tooltip matches the label text.